The word tally now gets its text in pieces, and that matters more now that files are to be cut into parts and counted in parallel. Its fast paths work on 8- and 16-letter keys and 64-byte blocks. The tests only try a few hand-picked inputs, so a word that straddles a piece boundary or a block edge could be miscounted without any test noticing. I want broad, reproducible evidence that the tally matches the plain definition of word counting for any split of the text, any language setting and any length limits.

The existing tests check chosen cases, such as a million distinct words keeping their order. Those don't explore the places where the tally's optimised code can go wrong: word lengths near the 8- and 16-letter keys, runs that cross 64-byte blocks, and a word cut in two between pieces passed to `TallyOf`. Adding more hand-picked cases would still leave gaps. So I'll compare against a deliberately naive model. It lower-cases each byte with `cp1251::ToLower`, tests it against `LetterSetFor(options.Lang)`, ends a word at any non-letter, and counts words in order of first appearance, converting them with `cp1251::ToUtf8`. Every word adds to the total. Only words with length strictly above `Min` and strictly below `Max`, where zero means no limit, are listed. I believe those are the tally's rules, but I should confirm the strict bounds against the real filter before relying on them.

The input comes from a fixed-seed linear congruential generator, so any failure reproduces. It runs 200 rounds of text under 800 bytes. Word lengths are mostly under 20, and about one in sixteen goes up to 89. They are drawn from a small alphabet of upper- and lower-case Latin and Cyrillic bytes, with a random byte after each word. That byte may itself be a letter that joins two words, or may be zero. The model treats NUL as an ordinary separator. That is probably correct for the tally itself, since stopping at NUL looks like part of file reading, but it is worth checking.

Options vary too: `Lang` from -1 to 2, `Min` 0 to 3, `Max` 0, 10 or 20. The text is split at a random point into two pieces. When the text is empty, the cut is 0. The test should pin down that both the word list and the total match the model, and use ASSERT with the round number so it stops at the first mismatch and says which round failed.